Saving the log view always writes the day's log file beside the program. That suits a portable copy run from a folder the user owns. An installed copy, for example under Program Files or /usr/bin, sits in a folder where the user may not create files, so the export fails there. The export should still keep the log beside the program when that folder takes files. When it does not, the export should write to the user's own data folder for shellwatch instead. If that folder cannot be made, the user should see the reason.

Today save_Click takes form.ProgramFolder(), reports a failure if it is empty, and otherwise joins the folder, the path separator and the day's file name. It never asks whether the folder accepts files. An installed program therefore only finds out when creating or appending fails. My plan is to choose the folder in a small helper, ExportFolder. It keeps the empty-folder check with the same reason. It returns the program's folder when the new FileServices::FolderWritable says a file can be made there. Otherwise it falls back to FileServices::UserDataFolder, which returns the per-user folder, creating it if missing. Any failed status goes through the existing ReportFailure path under the file name, and nothing further happens.

I put the decision behind FileServices rather than testing read-only attributes in the form. On Windows the folder's ACL decides, so the backend should try a temporary file. On Linux the data folder comes from XDG_DATA_HOME. Both backends need the two methods, the fake platform needs them too, and the shared file contract gets rows. Those rows check that a made folder is writable, that a plain file or sealed folder is not, that UserDataFolder is made under the data home and kept on a second call, and that it reports the system's reason when the data home is a file.

The form tests should cover four cases: writable and read-only folders, each with Windows and Linux separators. Each should check the single file written, its time-stamped content, and the notice naming the full path. They should also check that UserDataFolder is consulted only when the program's folder is refused, and that no message box appears. A second test covers a UserDataFolder failure. It should produce one error box carrying the reason, leave the view text untouched, create no file, and make no CreateTextFile call.